The Sintegra writer is moving to reading a month's documents and their lines side by side, day by day, and nothing yet pins down that this keeps the file right in an awkward case. That case is documents with no lines at all: ECF exits and NF entries and exits. They can sit on a day of their own, at the start or end of the month, between days that have lines, or beside documents that do have lines. Such documents should add only printer-day records 60 and the record 90 counts. Every other line must stay the same and stay with its own document. Otherwise a document's lines could drift onto the wrong one.

The header comment of the writer now says the month is read by sintegra::MonthReader, a day at a time, and each line goes to the records of the MonthPass it makes. It used to describe one statement per movement, with printer days and cargo notes from statements of their own in the same order. I take this to mean documents and their lines come from two statements read in step, probably matched by day and then by document. The risky case is a document with no lines, since one stream then has an entry the other lacks. If the matching slips by one, every later line in the month lands on the wrong document, and nothing fails loudly.

I'd rather check this from the outside than test the reader alone. The test in the writer suite writes the seeded month once. It then adds line-less documents on several days and writes again. For each day it adds an NF exit, an ECF exit and an NF entry. The days are 1 March, the consecutive days 5 to 7 March, 20 March and 31 March. Together they cover the first and last day of the month, runs of adjacent days, and days that may also hold seeded documents with lines. Each of these documents has a value of "0.00" and an empty line list. The ECF exits get ids offset by 100 so they don't clash with the NF exits.

The assertion compares the two files with records 60 and 90 filtered out. Record 60 lists every printer day, with lines or without, and record 90 holds counts, so both may change. Everything else must match exactly. A second check, that the new file is longer, guards against the new documents being dropped silently. The test needs the SintegraMonthReader header, and the existing seedMonth, exit, entry and ReadDeclarationFile helpers.